On the kernel GPIO board, nothing tells the program when an input changes, so the inputs can only be polled, and a bouncing contact is seen as many changes. I want the inputs to signal edges the main loop can wait on, and the kernel to debounce them for a configurable InputDebounceMs. Chips or libraries that cannot do this should still work, with a clear yellow warning.

Today the kernel board requests the pin map's inputs with only a pull-up and reads them on demand with lev. It offers nothing the caller could block on, and there is no debounce. I want the input request to ask for both edges, with the kernel debouncing for debounceMs. I also want the board to expose a descriptor, overriding eventDescriptor, so the loop can wait for activity instead of spinning. For that the board must remember the inputs' request in an inputs_ member, alongside relays_. It must be cleared in release and dropRequest, and carried over in leaveRequest when the request is rebuilt for the remaining pins, or it would dangle.

I drop queued events in lev before reading an input, rather than decoding each event. The level read is newer than any of the events, so only "something changed" matters and the descriptor goes quiet again. Edge cases: a chip whose lines have no interrupt refuses the edge request. In that case I retry without edges, keep the first errno (or EINVAL) for a yellow line, and the inputs are read at every pass. A library that cannot debounce (libgpiod 1.x, per canDebounce) gets a warning at init when debounceMs is above 0. Tests on the fake should pin down the edge and debounce request string, the refusal-then-fallback path and its message, the drop call before lev on an input, and the descriptor being -1 without edges.